The two level path file names now live in the campath format code, which reads and writes those files. This file still takes them from the show namespace, so the names are kept in two places and could drift apart. Take them from the campath side, so that one definition covers both.

The kPathFiles table lists the level one and level two path files that the generator tracks: what it wrote last is kept in kGeneratedPaths and copied from there into the run folder. Any path in the run folder that is neither what it wrote last nor what it writes now counts as someone's work and is moved aside before the new one goes in. Right now the table takes show::kLevelOnePathFile and show::kLevelTwoPathFile. The names belong with the campath format, which defines what these files are, so I include "campath/format.h" and use kLevelOnePathFile and kLevelTwoPathFile from there, unqualified.

The unqualified names only resolve if the header declares them in a namespace this file already sits in or brings in, and I still need to check that. I also need to remove or forward the show:: definitions so there is one source of truth, and find the other places that use them. The strings must stay exactly the same. Otherwise files written under the old names would look like someone's work and get moved aside. A test should check that kPathFiles still names the same two files.